The unseen text that a PDF lays over outlines that read as text, such as chord symbols and tempo marks, has two problems. First, it is read in the order it was drawn. In a dense bar the upper row of chords is drawn before the lower row, so search, copy and pdftotext return chords out of musical order. Callers need a way to give such a text a place on the page (its bar, then its beat), so that it is read in that order. Text without a place should stay where it was drawn. Second, the fonts of this layer are not embedded, and print shops and archival checks refuse files whose fonts are missing.

Today `renderTextOfOutline` writes straight into the page's `layer_` byte array. It emits each text's `Tm`, and whenever the font changes it emits a `/T<n> 1 Tf` with `<hex> Tj` runs, tracking the last font in `layerFont_`. `finishPage` then wraps that array in `BT 3 Tr … ET`. The order is fixed the moment something is drawn, and the chord code draws a bar's chords row by row, not beat by beat. The font switches are also baked in. That means I cannot simply sort the finished bytes, because a reordered text may rely on a `Tf` that now comes after it.

So I will keep each laid text as a small record: its optional place, its `Tm` operator, and a list of (font, hex codes) runs. A text of more than 256 characters spans two layer fonts, so it needs more than one run. At page end, `writeLayer` sorts and writes the records. The rule I want is that only placed texts move. I collect the indices of the placed texts, `stable_sort` a copy of them by place, and put them back into the same slots the placed texts occupied. Unplaced texts such as "Intro", "D.S." or "Fine" keep their turns. Using a stable sort means two texts with an equal place stay in drawn order. Font switching is worked out again while writing, starting from no font, so every run gets a correct `Tf` whatever the permutation. `layerFont_` is no longer needed.

The place has to come in from the caller. `ReadingPlace` is a pair of 64-bit numbers compared lexicographically, with a defaulted `<=>`. `GraphicsContext::fillPath(path, text)` gains an optional place that defaults to none, and the virtual `renderTextOfOutline` takes it as well. That means the recording context and the other platform context must update their overrides, even though they ignore the place.

For the fonts, the current `writeLayerFonts` writes one shared FontDescriptor with no font file. Each layer font is a Type1 with `BaseFont` `kLayerFontName`, which is exactly what shows up as not embedded. The text is never drawn, in render mode 3, so the glyphs can be empty. A charstring of just `endchar` (byte 14) is enough. The existing `writeFont` already embeds a Type1C program with Differences and a ToUnicode, so I will route layer fonts through it rather than write a second embedding path. Each font gets a subset tag from its name followed by `+kLayerFontName`, a box of 0 0 `kLayerAdvance` 1000, and the same Widths array as before. So that the one-byte charstrings need no width operand, `cffFont` gets a `defaultWidth` and writes it as `defaultWidthX` in the private dict. It does this only when the width is non-zero, so the outline fonts' programs come out as they do now. `writeFont` passes the width through with a default of 0. The separate descriptor and the early return for an empty list go away, since the loop simply does nothing when there are no layer fonts. I still need to check that `writeFont`'s own descriptor flags and metrics suit these fonts.

There are a few edge cases. A page with no laid text must write no text object, so `finishPage` now checks `layer_.empty()`. A long CJK run must keep covering its outline while it switches fonts in the middle of the text. Mixing placed and unplaced texts must not move the unplaced ones.

The test should draw a mix of placed and unplaced texts in row order, including one with 300 characters that spans two fonts. It should then check three things: the runs come out in the expected permuted order, each run still covers its own outline's position, and `pdftotext -raw` reads "Intro", the long run, "Am7", "D.S.", "G7", "E7", "B7", "Fine", "Dm7". A second check with `pdffonts` should confirm that every font in the file, the layer fonts included, is listed as embedded.